The end-to-end tests of the quarnel executable are flaky depending on how and where the suite is run. If the test process is started under nohup or as a background job of a script, some stop signals are ignored. The children the tests fork or spawn inherit that, and the executable rightly keeps an ignored stop signal ignored, so the signal tests misbehave. Separately, the credential-leak checks search the output for common words like "secret", "user" or "S3CRET". Reports and git's messages quote the checkout's path or a path under TMPDIR, and such a path can contain any of these words. The tests should give the same results however they are launched and wherever the temporary directories live.

In this file, `quarnel_raw` forks a child and goes straight to redirecting stdout and stderr, then execs the binary. Whatever signal dispositions and mask the test process has, the child carries them into quarnel. A test runner started under nohup has SIGHUP ignored, and a script's background job has SIGINT and SIGQUIT ignored. quarnel deliberately leaves an ignored stop signal ignored, so any test here that expects a signal to stop or interrupt the run would fail for reasons that have nothing to do with quarnel. The terminal-run helper already resets the mask and a few handlers by hand. The spawn-based helpers in the signal tests pass no attributes at all.

I want one definition of "what a test's child starts with": SIGHUP, SIGINT, SIGQUIT and SIGTERM at their default and no signal blocked. I'll put it in the shared testing support next to `quarnel_binary`, in two forms. One is a small RAII wrapper over posix_spawnattr for the posix_spawn callers. The other is a function for forked children that uses only calls that are fine between fork and exec, namely sigaction and sigprocmask. In `quarnel_raw` the first thing the child does is call that function, before touching file descriptors. The terminal helper then keeps only its own SIGPIPE reset, because SIGPIPE is not a stop signal and the shared helper leaves it alone. A test that really wants a signal ignored should say so explicitly, for example with a shell `trap ''`, rather than inherit it.

The second flake is in the redaction assertions. `NoReportShowsTheQueryValuesOfTheRemote` checks that "secret" appears nowhere in stdout or stderr. The json and markdown reports include the checkout's path, so a home or temp directory containing "secret" fails the test even when redaction works. The same applies to "S3CRET" in the rate-limit test, and to "user", "tok@" and "t0ken" in the clone tests elsewhere, where git quotes paths under TMPDIR such as /tmp/user/1000. I'll replace each credential with a made-up token that no path will hold by chance, such as "s3cret-Hq6t" or "glpat-S3CRET-Wn5c", and search for that exact token. The expected redacted URL with "access_token=REDACTED" stays the same. A comment at most sites explains why the token looks odd, so nobody "simplifies" it back.

Edge cases: the search string must be the whole token and not a prefix like "S3CRET", or a path could still trip it. The non-UTF-8 clone case keeps its trailing \xE9 byte after the new token. In the failed-clone test, user, password and query value each get their own distinct made-up word, so a leak of any one of them is caught.

The tests that pin this down are the existing ones. Run under nohup or with SIGINT ignored, the signal tests should still see quarnel stop. Run with a TMPDIR or checkout path containing "secret" or "user", the redaction tests should still pass, and they should still fail if the real token leaks.